Only plants appear as the field's own figures today. Tools, cars, pumps, hives, animals and the gardener still load as plain generic objects, so they lack their own behaviour in the game. All of these should be created as their proper world types when the game starts, just as plants already are.

Right now main registers the game bindings and then calls RegisterPlantMakers, under the comment about the field's own figures replacing plain objects. After that it adds the Windows loading step and creates the ware manager. Plants are the only kind whose maker is registered. Any tool, car, pump, hive, animal or gardener placed in the world probably falls back to a plain object. The cause is simply that nothing registers makers for those kinds.

I will follow the plant pattern. Each world module gets its own registration call, placed in main right after RegisterPlantMakers and before the loading steps, so every maker is in place before anything loads. I will add the matching headers beside plant.h. The gardener gets a single-maker function, since there is probably only one kind. Those registration functions still need to exist in their modules. A test should load a world that holds each kind and check that it is built as its own type and not as a generic object.